The file picker dialog has its own hand-written handling for Up, Down, PgUp, PgDn, Home and End over its list. The same list navigation probably exists in other editor lists too. It should behave the same everywhere and live in one shared place, with the picker's behaviour unchanged.

Right now the picker's key loop has six branches that move `sel_` over `n` entries. Up stops at 0. Down stops at `n - 1`. PgUp goes back by `page` and clamps to 0. PgDn moves forward by `page` and clamps to `n - 1`, guarded by `n > 0`. Home jumps to 0, and End jumps to `n - 1` when the list isn't empty. After those comes the fallback where a printable non-space key calls `jump`. I want that logic moved into a `Scroller` in platform/editor/scroller.h. It is built from `n` and `page`, and its `move(b, sel_)` returns whether it handled the key. That lets the jump fallback chain off a false return, and other lists can reuse it instead of copying the branches.

The helper has to keep exactly these clamps, especially with an empty list, where Down, PgDn and End must leave `sel_` alone. It also needs to report navigation keys as consumed, so they never reach `jump`. A test should cover each key at both ends and at `n == 0`, and check that printable keys still fall through to `jump`.